When deleting rows from the recent-files view, the confirmation dialog says the shortcut will be removed from Vollo and from every category. That is wrong: only the desktop's recent entry goes away, and the imported document and its categories stay. The question should say so.

Today CContextMenu::DeleteQuestion always builds the same base question: the shortcut leaves Vollo and all of its categories. When every selected row is a recent entry, it appends a sentence saying the item also leaves the desktop's recent files. For recent rows that base question is misleading. Such a row stands for the desktop's entry, and the document's own shortcut, with its categories, is kept. So I am replacing the text, not adding to it. When allRecent is set, the question asks about removing the item from recent files. It warns that other programs stop listing it, and it says the imported item and its categories stay. Otherwise the old wording is kept. The closing note that the file itself is not deleted stays in both cases.

The test's dialog check currently expects "すべてのカテゴリ" always. It needs to expect "残ります" when `recent` is set and keep the old phrase otherwise. It should still check the asked name, and it should still check that symlinks go only when the user answers yes. I am also rewrapping one overlong bookmark line.